When the autostart hands over to the kiosk on its own and an error occurs on the way, the error dialog waits forever for someone to press a button. An unreadable queue file, for example, brings up "70 (Zugriff verweigert)". Because nobody is at the machine, the kiosk screen never appears. For an autostart, the dialog should give itself an answer after the same time the other unattended boxes wait (15 s). It should continue with the next statement and note this in the error log. A hand-over that a person starts should keep its dialog open until someone answers.

In `ErrPtnr::showError`, when no answer hook is installed, the dialog calls `exec()` and stays modal until a continuation button hides it. There is no time limit. That is fine with a person in front of the screen, but the autostart path fires `TimerAutostart` with nobody present. If `frmMain.PlaylistEinlesen` fails there, for instance because opening the queue file gives EACCES, the run sits on the dialog and the kiosk never shows.

I want the limit to come from `platform::unattendedTimeoutMs()` rather than a constant of its own. That is probably the timeout the unattended message boxes already use, so error dialogs will follow the same rule. I expect it to return 0 when a person started the hand-over, so `cmdOK_Click` keeps the old behaviour. That still needs a look to confirm. Just before `exec()` I create a `platform::VbTimer` that is enabled only when the timeout is above zero. Its handler picks an answer and calls `cmdContinue_Click`, which hides the dialog and ends `exec()` the same way a click would. Since the timer is a local, it goes away with the call, so it cannot fire into a later dialog.

The answer is "Fortsetzen mit nächsten Befehl" (index 1). If that button is hidden for this error, the answer is index 2, which leaves the procedure. Before answering I write a line to the log. It gives the seconds, the button caption without the '&', module.procedure, and the error number text, so anyone reading the EPT file can tell the dialog was answered unattended. The hook path stays as it is.

The test should run both cases with the hook switched off and a file fault on the queue file. It checks the error text first. At 14999 ms the dialog must still be open and the main screen hidden. At 15000 ms the dialog must be closed for the autostart. For the manual run it must still be open, and the test closes it with button 1. In both cases the result is 1, the main screen shows, the queue is empty, and the EPT file holds the log line exactly once for the autostart and not at all for the manual run.